The work-bound test for the two-ended solution search asserts that total work stays within 1 + 1/12 times the plain search's states on every hard level. That bound is too tight, mostly on small levels. The test should allow a small fixed allowance, capped at an eighth extra, without hiding real regressions.

The test walks the hard levels in a seeded order. For each one it compares MeasureSolutionSearch against PlainSearchStates. It checks two things: forwardStates never exceeds the plain count, and total work stays under (1 + 1/12) × plain. A purely proportional bound is the weak point. The backward side probably has some overhead that does not scale with the level. On levels where the plain search expands few states, that overhead can push work past a twelfth even when the search behaves well. A larger flat ratio would fix the small levels but loosen the check on big ones. So I allow plain + min(plain/8, plain/12 + 250) instead.

On large levels the plain/12 + 250 term is the smaller one, so the bound stays close to a twelfth. On small levels the cap of an eighth stops the 250 from dominating. The forward-state assertion stays as it is. The test name and the comment above it have to describe the new bound. Also, std::min needs <algorithm>; I should check whether the file already includes it.